The workbook window has no way to print its print table: the print toolbar and print-to-PDF are missing there. On a machine without a printer, the print table should go into a PDF file the user names, with the same save-file prompt the stock-out slip already uses. The screenshot tool should also be able to show that toolbar and produce that PDF, so the feature can be checked without a real printer.

Today the stock-out window defines its own PdfFileDialog inside an anonymous namespace. It is a PrintPrompts that, when PdfPathWithoutPrinter is called, asks Dialogs::ChooseFile for a file to save. The title, the PDF filter, the default name and the "pdf" suffix are all hardwired to the slip. The workbook's print table now needs the same prompt with its own title and file name. Copying the class would give two copies of the same request-building code, so I want to move it into a shared header, app/pdf_file_dialogs.h. The constructor will take the title and default file name next to the dialogs and the starting directory. The filter and suffix stay fixed inside the shared code, so kPdfFilter goes away from this file. StockOutWindow::PrintSlip keeps its behaviour by passing kPdfTitle and kPdfName, and the prompt still starts in session().program_dir.

One edge case needs care. When the user cancels, the method must still return an empty string, because Print probably reads that as "don't print". The workbook side needs the toolbar attached, and the screenshot tool needs "printtoolbar" and "printpdf" modes; the toolbar window has no frame, so the readiness check must accept it. A test should check that the stock-out slip still offers 材料出库单.pdf under the 保存出库单 title. It should also check that "printpdf" writes the print table to the chosen file.